The orvane-calc tests sit in one file that holds everything: the temporary data directory, writing of the data files, running the binary and parsing the Key/TAB output. That file is hard to grow as the tool gains JSON output, accurate masses for ions and batch runs. The command line is also changing. An unknown element in a formula is now refused with status 1 and a precise message on stderr. Usage goes to stdout starting with "Usage: orvane-calc" and mentions batch mode. The tests should share one setup across files and should check these behaviours exactly.

Today this test file defines everything itself. It has an `Outcome` struct holding status, stdout and stderr, and a `readFile` helper. It also has an `OrvaneCalc` fixture that makes a per-test directory under the temp directory, named from the pid and the test name. `writeChlorineData` writes elem.txt and abundances.txt, and `run` shells out to `ORVANE_CALC_PATH` with stdout and stderr redirected to files and decodes the status through `WIFEXITED`/`WEXITSTATUS`. `fields` splits the Key<TAB>value lines, and `data()` builds the `--data` argument. It is all tucked into an anonymous namespace, so no other test file can reuse it.

The need comes from the tool growing. New tests are coming for JSON reports, ions and batches, and they want the same fixture. Some of them also run the tool against the data it ships with, through something like `runShipped`. Copying the fixture would let the copies drift. So I'll move the fixture into a shared header, orvane_calc_fixture.h, and put this file and the new ones inside the `orvane::cli::testing` namespace, with the anonymous namespace nested inside it. All the includes the fixture needs (wait, unistd, filesystem, fstream, map, sstream, string, vector, gtest) go with it. Here I keep only algorithm, cstdio, cstdlib and the Qt image headers the PNG tests use. The helper may not be a fixture at all, but a gtest fixture is what every `TEST_F(OrvaneCalc, ...)` here already expects, so keeping the same class name lets the bodies stay untouched.

The behaviour change is in the usage test. The old expectations were that `Xe2` exits with 2 and that stderr contains `'Xe'` and "usage:". Now a formula with an unknown symbol parses fine as a command line, and it is the formula itself that gets refused. That should be a calculation-style failure, status 1, with exactly `Formula "Xe2": unknown element symbol "Xe" at position 1.` on stderr and nothing on stdout. Checking the whole text pins down both the 1-based position and the quoting. Checking that stdout is empty makes sure no partial report leaks out. I'll rename the test to say both things, that usage errors exit 2 and refused formulas exit 1.

Argument parsing is moving to a library-based parser. Its messages no longer carry a fixed "usage:" prefix, and help is formatted differently. So for `--bogus` I only require status 2 and that the message names the offending option. For `--help` I require status 0, "Usage: orvane-calc" somewhere in stdout and not necessarily at offset 0, and that `--batch` is listed, so the help text stays in step with the new mode. The `--count Zz=1` case still expects status 2, since a bad element in `--count` remains a usage problem.

There are edge cases to keep in mind. The fixture directory name uses the test name, and tests in the new file share the `OrvaneCalc` fixture name, so two tests with the same name in different files could collide. I'll keep names distinct. Exact stderr text must end with a single newline, as the existing division-error test already assumes for its Japanese message.

The other test bodies stay as they are. The closing braces need the extra namespace close. The build also has to compile the new test files against the shared header and still define `ORVANE_CALC_PATH`. That probably needs a look in the test CMake setup.